The HTTP server bounds each estimate only by a tick budget. Depending on the replay mode, a job within that budget can still hold the single machine for a long wall-clock time, while everything queued behind it waits. I want `vemtrac serve` to accept `--time-limit-s N`, the most wall-clock seconds one estimate may run, defaulting to 60. A job that runs out of time should be answered as cut short, just like one that hits the tick limit. The usage and help text should describe this option. The help should also say correctly what `--timeout-s` governs: the wait for the machine, as well as silent clients.

Today the serve form registers `--host`, `--port`, `--max-body`, `--queue`, `--tick-limit`, `--timeout-s` and `--cors`. Each estimate is limited only in ticks. The server side is getting a per-job deadline: it passes the current clock plus `options_.time_limit_ms` into `run_locked`, and the replay runner cuts the job short once that time has passed. So the remaining work here is the CLI. It needs an option that fills `ServeOptions::time_limit_ms`, a usage line, and help text. Judging by the form test, `time_limit_ms` defaults to 60000, so the help can say "(60)".

Users think in seconds and the sibling `--timeout-s` is in seconds, but the field holds milliseconds. I convert at parse time with `add_option_function<std::uint32_t>` instead of keeping a seconds field and converting in the server. That keeps the server reading one value. I check the input with a range of 1 to 86400. Zero is refused as a usage error. The upper bound keeps `seconds * 1000u` well inside 32 bits. Tests can still set `time_limit_ms = 0` directly to force an immediate cutoff. The usage line for serve gets long, so `--cors ORIGIN` moves onto a third line.

The help text needs more than the new flag. It currently says only that a client silent for `--timeout-s` seconds is dropped. The server also uses `timeout_s` as how long a request waits for the busy machine. According to the new help wording, such a request is answered 503. I'll say both, and that a job cut short by either limit is answered as cut short.

Tests should cover these cases:
- The default is 60000.
- `--time-limit-s 5` parses to 5000.
- `--time-limit-s 0` is a usage error.
- With a zero limit, an estimate comes back incomplete, with a stop reason mentioning wall-clock time.
- With a one-second limit and a queue of one, concurrent long jobs show one running, one waiting and the rest turned away.